While a page shows an alert, confirm or prompt box, the browser keeps delivering its events. A handler that then calls into the page waits on a page that is itself waiting for the box, so everything hangs. Events should wait until the box closes. The browser should also be able to print the current page.

Today withDialog only pauses the page call's clock. It raises dialogDepth_, notes dialogOpenedAt_ on the outermost box, and adds the open time to dialogTime_ when the last box closes. The page call's wait already holds the browser's events and releases them afterwards. A message box runs its own event loop, though, so events that reach the browser while the box is open can still reach a handler. If that handler calls the page, it waits for the page, and the page waits for the box to be answered. I want to call holdEvents() on entry and releaseEvents() in the same Closing destructor that settles the clock. That way the release also happens when ask() throws. Nested boxes hold and release once each, so I still need to check that holding is counted and does not just switch on and off.

Besides that, refused should take the refused QUrl, so the message can name it. PrintTo takes ownership of a QPrinter and drops it only after the engine has printed. A test should open a box while an event arrives, and check that the event is delivered only after the box closes and that the clock still leaves the box time out.